The battery enums still name their values in PascalCase: BatteryVerdict::Ok, Tampered, Worn and NoData, and BatteryLevel::Warn, Bad and Info. The rest of the UI code uses lower camelCase for enum values, such as Level::warn and Level::bad, so the battery code reads out of step with everything around it. I want the battery verdict and level values renamed to the lower camelCase style everywhere they are used, including the unit tests for the overview and battery tab rules. Behaviour must not change. Every existing test should still pass with only the names updated.

Today the battery analysis types spell their enumerators in PascalCase. BatteryTabRules::tampered compares against BatteryVerdict::Tampered. The signal-tone helper switches over BatteryLevel::Warn, Bad and Info, and maps them to Tone::level(Level::warn), Tone::level(Level::bad) and Tone::primaryText(). The two styles sit side by side in one switch. There is no bug behind this, only inconsistency. The fix is to rename the enumerators at their definitions and follow the compiler to every use.

I am renaming the values rather than adding lowercase aliases next to the old names. Aliases would leave two spellings alive and would not settle which one is the convention. A scoped enum gives a hard compile error at every stale reference, so nothing can be missed silently. The sites I know of are the tampered() predicate, the signalTone switch, and the test file, which builds analyses with analysis(BatteryVerdict::..., ...) in the band-edge, verdict-table, ring-and-figures and figure-rows tests. The analysis code that produces verdicts probably uses these names too. So does any code that assigns a BatteryLevel to a fact row. I still need to check those. If anything turns the enum into text, for logging, serialisation or a lookup keyed on the name, a rename could change output. I need to look for that before assuming the change is purely cosmetic.

For tests, nothing new needs pinning. The existing expectations already cover what matters: the "71%" figure and the caption for an ok analysis, tampered versus worn versus fine in the verdict table, shownHealth falling back to 91 under noData, and figureRows returning the fact rows plus one for voltage. These tests should compile and pass with only the enumerator spellings updated. That shows the rename left behaviour alone.